When Qt itself decides to quit, for example because the last window closed or the session is ending, our main loop does not treat it as a quit request. Code that checks for a pending quit never sees it, and handlers that wait and pump messages keep dispatching work. Qt-initiated quits should behave exactly like Application::Quit: the request is visible, later work is not dispatched, and Run returns the exit code.

Right now the quit state lives in the atomics g_quitRequested and g_exitCode, and only RequestQuit sets them, which Application::Quit calls. QCoreApplication::quit() and Qt's automatic quit on closing the last window go through Qt's own Quit event, which never touches our flags. IsQuitRequested therefore stays false, and ProcessPendingMessages inside a handler goes on dispatching. I could hook a signal such as aboutToQuit, but that probably fires only once the loop is already ending. What I want is an event filter on the application object that watches for QEvent::Quit. When it sees one, it calls RequestQuit(0) and lets the event continue normally.

The filter is parented to the app, and I keep it in a QPointer. Because of that, installing it twice does nothing, and the pointer clears itself when the application is destroyed, so a later Create can install it again. Application::Create needs to call the new hook, and the header needs to declare it. A test should call QCoreApplication::quit() from a handler and then check several things. IsQuitRequested should already be true. A nested ProcessPendingMessages should not run a queued timer. Run should return 0 and clear the request. The deferred timer should still fire afterwards when pumped.